The SMTP connection can only sign in with a password (NTLM, CRAM-MD5, LOGIN or PLAIN). Providers that now demand OAuth 2.0 cannot be used, because there is no way to hand the connection an access token. Users need to choose XOAuth2, OAuthBearer or OAuth2 (whichever the server offers), and automatic selection should prefer a bearer mechanism whenever a token is present. A refused token should produce a readable error.

Separately, a session without login greets with HELO only. That hides SIZE and 8BITMIME. It should greet with EHLO and fall back to HELO only when the server does not know EHLO.

Today Connect takes a host, an AuthMethod, a user name and a password. Authenticate dispatches to AuthLogin, AuthPlain, AuthCramMd5 or AuthNtlm, and Automatic resolves through ChooseAuthMethod over the mechanisms in the EHLO reply. A password is the only credential there is. Since the enum gains XOAuth2, OAuthBearer and OAuth2, I keep the token out of Connect's signature and store it in a separate m_bearerToken through a setter. That keeps the password path untouched, and the token can go on the wire only base64-encoded inside AUTH and never into the wire log. AuthBearer sends the initial response on the command line, built from OAuthBearerResponse (host and port come from the connection) or XOAuth2Response. A 334 challenge means the token was refused. BearerErrorStatus turns its JSON into the text for message 742, while 740 and 741 cover replies to each mechanism that make no sense. ResolveMethod resolves Automatic against the EHLO reply, passing TokenAvailable::Yes only when a token is set, and resolves OAuth2 to OAUTHBEARER before XOAUTH2.

The no-login path currently sends HELO straight away, so m_sizeOffered and the 8BITMIME decision never see an offer. I add EhloOrHelo: it sends EHLO and falls back to HELO only on 500, 502 or 504. Any other refusal, such as 554, fails with 258, and a refused HELO fails with 259. With a login there is no HELO fallback, because a server without EHLO cannot offer AUTH, so an EHLO 502 still fails with 258. I split the extension parsing into TakeEhloOffer so both paths read SIZE and 8BITMIME the same way. After a HELO fallback, LastEhloReply stays empty, and its comment changes to say so.

The tests change alongside. The scripted kHelo now expects EHLO. New rows cover the HELO fallback after 500, 502 and 504, the 554 refusal, EHLO 502 with login, and mailParametersByOffer using AuthMethod::None throughout. Bearer sessions still need rows for the automatic preference, an explicit method the server does not list, and a JSON refusal.